The main-window tests start the program through its own startup entry with a fake argument list, so the program builds its own shell and event loop. This doesn't fit the shared test application the other GUI tests run on. The tests should build the main window on the shared top-level shell, with the title and window layout still coming from the resource lines the program ships. Multi-line compound strings should read back with their line breaks, not run together. The window should also be sized for the version line shown at startup.

Right now `startedApp` hands a made-up argv, with a serial device path, to `kelvoraStart`. That lets the program set up its own toplevel and app context. `settle` pumps events through `XmtProcessPending` on the Xmt app context. Next to the shared GUI support that other tests use, this probably means a second shell and a second event source. I want the test to use the shared one. So I allocate the structs if `all` is still null, take the top-level from `guiTop()`, set the device path directly and call `buildMainWindow()`. `settle` becomes a `guiPump(50)`. The title and main window still have to come from the program's own fallback table. A static object walks `kelvoraFallbackResources()` before any test runs and feeds each line in as a startup resource. That way the shipped lines are what get tested, not a copy.

Since argv is gone, `startedDevice` has nothing to report. I drop it from the header, and the title test stops comparing `devicePath()` against it. `xmText` currently unparses with no parse table, so separators are lost. I give it a static mapping: pattern "\n", substitute a separator, include status insert. Separators then come back as newlines. It is built once, because the table is reused on every call.

Building in the test exposes a sizing problem in `buildMainWindow`. It realizes the shell before `SetUpVars` and `kelvora_vers`, and the shell keeps its realized size, so the message line can be cut off. I move the realize, the delete-response setting and the WM_DELETE_WINDOW callback to after `kelvora_vers`. The existing tests should still show the title, the version line, the record defaults and the procedure bindings. While touching the test file, I brace the nested loop bodies around the `EXPECT_EQ`s.